When printing the log or a text window to a PDF file in a folder that does not exist, the print quietly does nothing. The user gets no message, so they believe the file was written. The user should see the same print-failure message that a failed write already produces.

Today PrintTextCommand and PrintLogCommand call printing::beginPrinting, and if it fails they just return. finishPrinting already reports a file that cannot be written, as the /dev/full case in the test shows. But when the output path cannot be opened at all, painting never begins. finishPrinting is never reached, so the user is told nothing. I want a small wrapper, startPrinting, that takes the dialogs. It calls beginPrinting, and on failure shows printedFileFailureText for the output file name. Putting this in each command would duplicate the check, so it goes in one helper next to finishPrinting.

The wrapper only reports when the printer is in PdfFormat with a non-empty output file name. A real printer that fails to start has no file to name. Both commands switch to the wrapper. The test prints the log to a PDF under a missing top-level folder and expects exactly one failure entry carrying that path's text.